Only message rows with a sender header keep their trailing edge clear of the list's scroll control. Plain message rows, such as text rows without a header, still lay out their time and outbox state under the control, where it hides them. Every message row should move these inward by the same reserve.

Today the trailing reserve lives on PLChatMessageWithProfileImageCell. setTrailingReserve stores the value and, when it changes, sends the cell a QResizeEvent at its current size so the subclass re-places its header. The view controller sets it only on cells that qobject_cast to the profile-image class, both in cellForItemAtIndexPath and in applyScrollControlReserve. The layout helper trailingEdge also takes that type. Rows without a profile image never get a reserve, so their time sits under the scroll control.

I'm moving the member, its getter and setter, and the same-size relayout up into PLChatMessageCell. That base class already handles the mirrored relayout on direction change, so every subclass that places its parts from resizeEvent picks this up. A parallel setter on each cell type would duplicate the logic. The QCoreApplication include moves along with the setter. Both controller call sites cast to PLChatMessageCell instead, and trailingEdge widens its parameter to that type. Each subclass's own layout still needs a check that it actually subtracts trailingReserve. A test should check that the time label stays visible and inked on every visible text row while the scroll control is shown, including in a larger window.